The browser window tests have grown into many tiny cases, and each one builds a whole frame with its fakes for one or two checks. Several cases repeat the same setup only to check a neighbouring detail. The sibling suites (web engine, settings store, app) are being tightened the same way. I want the browser window suite cut to a handful of cases that still pin the behaviour users depend on. That covers the caption, Enter navigation and the sorted address list, the loading bar, every toolbar button, new-window refusal, the initial size and layout, including while minimised.

Today the suite has about fifteen slots, and each starts a fresh BrowserFixture. That fixture is a whole FrameFixture with a MiniBrowse and a FakeBrowserControl. Many of them do little. otherKeysDoNothing checks only that typing, Escape and Tab send no Navigate call and leave the list empty. textIsSelectedAfterEnter enters two addresses and checks the selection. pagesNeverOpenNewWindows makes one requestNewWindow call. opensAtThreeQuartersOfTheScreen makes a single size comparison. minimisedWindowIsNotLaidOut sets up its own child window again. Each of these fits into a test that already builds the same state.

The address combo merges well. I press Enter on the untouched "Enter URL" text, type a character and press Escape. Then only "Navigate Enter URL" has been called, which covers "other keys do nothing". Next I enter zeta.com, Alpha.com, " beta.com " with its spaces, alpha.com and zeta.com again. The fourth call must be "Navigate  beta.com " exactly as typed, so the old check on untrimmed text stays. The listed items must come out as " beta.com ", "Alpha.com", "alpha.com", "Enter URL", "zeta.com", "zeta.com". That one list pins several things at once. The leading space sorts first, the order sets Alpha before alpha and both before Enter, duplicates stay, and the default text that was entered stays in the list. After the last Enter the line edit must select all of "zeta.com" from position 0, and typing must replace it.

The button rows in buttons_data lose their tooltip column, and the test no longer asserts tooltips or icons. The row set gains "Internet options" for Command7, with an empty expected call. For that row the test expects the shell to have opened "Inetcpl.cpl", and for every other row it expects nothing opened. That absorbs internetOptionsAndEmail. I set stopFails on the control for every row and require no message box prompts. This keeps the point of backAndForwardWithoutPagesSayNothing: back, forward and stop fail silently. The history walk against the fake's address is dropped here. Real history is exercised in the web engine suite. The requestNewWindow check and the one-child count go at the end of the same test.

For the loading bar I keep only the colour sequence. Line1 starts dark blue. A "Loading" status turns it red. A Timer1_Timer tick brings it back to dark blue. After an empty status it must settle on dark blue within the QTRY timeout. The colours become locals, so the file-level constants and the QTimer include go. The interval and isActive assertions on Timer1 are dropped.

The layout test now first checks that the child opens at 768 by 576, three quarters of the fake 1024 by 768 screen. It then resizes and compares the control's geometry and Picture2's x against the data row. I no longer call Form_Resize by hand after resize(), so the test shows that the resize itself drives the layout. Last, I minimise the child and call Form_Resize. The geometry must still equal the browser rectangle, which replaces the separate minimised test and its hard-coded 700 by 500 rectangle.

The caption test now reads the title only through the MDI child. It keeps the case where the caption follows the control's title property rather than the TitleChange event text. The fixture comment gets a light rewording. No production code should need to change, since this only reshapes coverage.